Every go-to test file declares its own copies of the polar `ax_go_to` and `ax_go_to_goalie` member-pointer constants, each with the same static_cast. The two should be defined once in the shared test header and used by all test files, so they cannot drift apart.

Today the shared header defines the GoToMember typedef, kBackUntouched and the GoToCase struct. Each test file then defines kGoTo and kGoalie in its anonymous namespace, and all of them use the same static_cast. That cast is needed probably because ax_go_to and ax_go_to_goalie are overloaded, so the polar form has to be picked out explicitly. Several files repeat this, and every file that uses the header needs these two. File-specific pointers such as kSlow, kQuick, kGoalieSlow and kOriginal are not overloaded and appear in only one or two files each, so they stay where they are.

I'll move the two definitions into the header as `inline const` variables, so that every translation unit shares one definition under C++17 without ODR trouble. They go after the typedef they depend on. The GoToCase comment moves down so it stays above the struct. Each test file then drops its local copies. If any file kept them, its local names would shadow or clash with the header's, so every file that includes the header needs a look. The existing tests are the check: they must still compile and still pass.